A tab that is switched away while its first push is still animating can stay stuck in "preserving" mode. The same happens when its stack has just been emptied and its placeholder goes off-window. After that, later pushes queue up instead of reaching the platform. Also, the boot command's reset keeps such tabs alive in the preserving registry. Preserving should always end once the platform has finished showing, and reset should free these tabs.

Today startPreservingViewControllers remembers the top view controller. It only schedules endPreservingViewControllers for the next turn if the top stayed the same or the stack is empty. Otherwise it relies on a transition callback to end preserving, and the afterTurn in endPreservingViewControllers repeats the same top-comparison. When the tab is switched away mid-animation, or the placeholder leaves the window, that callback probably never comes, so preserving never ends. I'll replace the top comparison with one rule: if the platform isn't transitioning, end preserving after the turn. That check is called from start, from the placeholder path, and after the deferred setViewControllers. Reset needs a way to drop tabs from the preserving registry before the shared instances are removed.

In this test fixture I'm adding two helpers so several tests can share setups. pushTwoInOneTurn settles [A] and pushes B and C animated in one turn, then returns the pages. emptyByTags gives A history tagged "t" and pops by that tag, leaving an empty, preserving stack. The tests should check that switching away, at once or by a transition, still ends preserving with [A, B, C]. They should check that a later push D animates and that the emptied-then-switched case still ends preserving. They should also check that the boot command lets a preserving tab be freed.